Recomputing bull figures is slower than it should be. Showing one bull walks the whole cow file and, for every live cow, fully reads its father code as a number just to compare it with one bull's code. Recomputing every live bull also looks up the same BIK figure fields again for each bull. On large herds this adds up. Please make both paths cheaper while keeping exactly the same results. The rules for who counts as a daughter must not change: leading zeros still match, while signed codes, longer numbers and trailing text do not.

Today `recomputeBullFigures` scans every record of the cow file and, for each live one, calls `fields.fatherCode(rec)`, then compares the result with the bull's code `k`. `fatherCode` checks that BASEKOD is exactly "+", reads KODBYK as a whole number and returns it rounded through `roundEven`. All of that work only answers a yes-or-no question, and almost every cow has a different father. Separately, `writeBullFigures` resolves the indices of x1…, xx1…, xxx1… and kolkorov with `fieldIndex` and formatted names on every call. `recomputeEveryLiveBull` calls it once per live bull, so the same lookups repeat for every bull even though the table never changes.

For the scan I want a predicate on `CowTraitFields`, `fatherIs(rec, code)`, defined as `fatherCode(rec) == code` but giving up as early as it can. When both BASEKOD and KODBYK are character fields ('C'), I can work on the raw bytes. BASEKOD must be '+' followed by blanks, otherwise it is false straight away. For KODBYK I skip leading spaces and NULs, take an optional sign, accumulate digits, and require only blanks after them. Any other field type falls back to `fatherCode`, so the slow path stays the reference. I keep the original pattern of parsing and comparing out of the fast path, because copying `fatherCode`'s general handling is exactly the cost I'm trying to avoid.

The edge cases have to mirror the whole-number reading. An all-blank field is no father. A sign with no digits after it is no number. "-7" parses to −7 and so never matches 7. "77" fails the value comparison. "7 7" stops at the blank, compares 7, then fails because the rest is not blank. "007" is 7 and matches, as it should. I stop once the digit run reaches 18 digits, so the accumulator never overflows. I still need to check that `fatherCode` treats such long runs the same way and that its rounding gives the same result for plain integer text.

For the field lookups I move the binding into a small struct in an anonymous namespace. It resolves every index once in its constructor and is passed to an internal `writeFigures` that does the edit, set, and post with the same cancel-on-throw guard. The public `writeBullFigures` keeps its signature and builds the struct on each call. `recomputeEveryLiveBull` builds it once before the loop and calls `writeFigures` directly. The comment about binding before the record is touched moves onto the struct, because that ordering still holds: every lookup happens before `bik.edit()`.

The header gets a declaration for `fatherIs` whose comment states the equivalence with `fatherCode`. The call site in this file that compared `fatherCode` with `k` should switch to it. Anything else that does the same comparison probably deserves a look, but it isn't required.

The test should pin down the equivalence at the boundaries. In `WhoCountsAsADaughter` I add cows under the bull with KODBYK "007" (counted, with a distinct x1 so it changes the mean), "7 7", "77" and "-7" (none counted). With the existing x1 of 4 and the new 6, the expected kolkorov becomes 2 and x1 becomes 5.0. The existing cases, a leading blank in BASEKOD, Cyrillic text and a detached cow, keep guarding the early rejections.